Cell series can be fitted only against temperature. High-pressure studies need the same treatment against pressure, and their data often come as P-V tables. Such a table may give a volume with its SU, or only some axes such as a and c, and no full cell. Today a point must carry a complete cell. Pressure has no SU, and list files and warnings speak only of kelvin. A series should be able to run against pressure in GPa, with volume-only or partial points, and its messages should name the right quantity and unit.

Today a CellEntry carries a temperature with its SU, an optional pressure with no SU, and a cell with its SUs that is taken to be complete. Everything downstream assumes temperature. The list reconciliation compares a file's temperature with the list's and warns in "K". The DIRAX path writes the list value into the temperature slot. Volumes are always derived from the cell.

I want one series mode, temperature or pressure, that picks the abscissa. I don't want a bool "pressure" threaded through the readers, which is how read_named handles it now. A bool works for one branch, but each consumer would then need its own ternary to choose between temperature and pressure fields and between "K" and "GPa". So I'll add an Abscissa enum and accessors that return a reference to the chosen optional and its SU. Then take_one_cell can read and write through one name, and abscissa_name and abscissa_unit supply the message text. For P-V tables I'll add an optional volume and volume SU and a has_cell flag. Where has_cell is false, cell and su hold only the given parameters, with 0 for the rest. point_volume prefers the file's volume, then the cell's volume, and falls back to 0. point_volume_su returns none where neither source gives one.

The readers, dirax_cells, read_listed and the agreement tolerance all need to follow the mode. Pressure uses a 0.05 GPa default tolerance where temperature uses 0.5 K. Tests should check that the accessors alias the right fields, that a listed pressure overrides a disagreeing file pressure with a GPa warning, and that point_volume works for a volume-only point and for a partial cell with no volume.